The code uses "spec" for two unrelated ideas. One is an annotation being drafted for creation (AnnotSpec, SampleAnnotSpecs, annot_spec.h). The other is a PDF file specification entry. This makes the code harder to read. Rename the draft concept throughout, and give the file-entry converter a name that doesn't collide with it.

In the record-building code, the "FS" key is handled by ConvertFileSpec. It resolves a reference, returns Null when the object is missing, and otherwise brings the embedded file into the AnnotRecord. The helper's name and comment say "file specification", which clashes with the broader rename of AnnotSpec to AnnotDraft that is happening elsewhere: the CreateAnnot and UserCreateAnnot parameters, CheckGeometry, BuildAnnotRecord, the sample generator, the include, and the tests. Leaving "Spec" here would keep the ambiguity I'm trying to remove. So I'll rename the function to ConvertFileDescription and reword its comment to match.

This is a pure rename. The FS branch keeps the same behaviour, including skipping the entry when the result is Null. The only other work is checking that no other caller uses the old name, which is probably none since the function is private. Existing tests around embedded files should pass unchanged. No new test is needed beyond confirming everything builds.